The SNES layout analysis only works through the whole run context. It reads and writes ctx.snes, prints to ctx.out, and borrows ctx.workBuffer. That means it cannot be called or tested on its own, and it drags the driver's context header into the detection code. The analysis should instead take the layout record, the image, an optional work area and an output stream directly. Its yes/no helpers should also report true or false rather than 1 or 0.

Today snesAnalyse, snesLocateHeader and snesChecksum each take a RunContext and reach into it. They use ctx.snes for the size, path and layout fields, ctx.out for the size and interleave messages, and ctx.workBuffer for the in-place reorder. deinterleave quietly does nothing when the work buffer is missing or the image is larger than kWorkBufferSize. The header comment also talks about "the image buffer's slack" and 64 KiB, which ties it to ImageBuffer::kSlack. The only thing these routines actually need is a SnesLayout, a scratch area and a FILE*. Passing exactly those lets the header include base/image.h instead of driver/context.h.

I am passing the work area as a raw pointer rather than leaving the allocation with the caller through the context. That way a null pointer still means "skip the reorder", and deinterleave keeps its existing guard on !work and the size limit. snesAnalyse becomes bool, with the same meaning as before: settled, or not for an unrecognised large size. snesKnownTitle, bsxKnownTitle and bsxHeader are pure predicates, so they become bool as well. bsxHeader's final nibble test already yields a bool. The read limit changes to s.size plus kImageSlack.

Callers in the scan code need updating to pass the layout, a work buffer and the output stream. Since the context's lazy workBuffer allocation is being dropped there, whoever owns the buffer now probably needs a look. A test should pin down a few things. The first is that a null work pointer leaves an interleaved image unchanged. The second is that a 512-byte copier header shrinks s.size. The third is that messages land on the given stream. The last is that header blocks past kImageSlack read as zero.